Several dialogs (the simple interest calculator, the payment plan form, the collection wizard, the plan viewer) each build their input boxes, date boxes, checkboxes, combo boxes and command buttons through their own small local helpers. These helpers all do nearly the same thing: set the object name, parent the widget, set decimals or a minimum width, and turn off auto-default on buttons. Any fix or tweak has to be repeated in every form, and the copies already drift. The control setup should be shared across forms, and every form must keep its current look and behaviour.

Right now the frmBasitHesap constructor defines five lambdas before it builds anything. `para` makes a MoneyEdit with an object name, a given number of decimals and a minimum width of 140. `tarih` makes a DateEdit with an object name and the same 140 width. `secim` makes a QCheckBox with a label. `liste` makes a bare QComboBox. `dugme` makes a QPushButton with auto-default turned off. The other plan and tahsilat forms have their own copies of this. frmOdemePlani even has a file-local `adli` template, and its `para` uses a width of 110, not 140. The code is the same in each form except for these small numbers, so it belongs in one place.

I will move these helpers into a shared engine/ui header, Kontroller.h, and have each form include it. The helpers will be `paraKutusu`, `tarihKutusu`, `secimKutusu`, `secimListesi` and `komutDugmesi`, plus a shared `adli` for naming any widget. Each one takes the parent explicitly. The lambdas got it by capturing `this`, but a free function cannot capture. The width that differs between forms (140 here, 130 in the collection wizard, 110 in the payment plan) becomes a parameter, not a hard-coded value. frmBasitHesap then passes 140 to every money and date box, so its layout stays exactly as it is. I prefer this to keeping per-form lambdas that wrap a shared core. That would leave the duplication the task is about, and the width is the only thing that really varies.

Two details in frmBasitHesap need care. First, `cboFaizOraniTablosu` gets its own setMinimumWidth(200) after it is created, and that call stays as it is. Second, `cmdHesapla` is made through the button helper, which turns off auto-default, and then explicitly set as the default button. That order is the same as before, so Enter still triggers Hesapla. `oceBorcluSayisi` uses zero decimals and is still seeded with Money::fromUnits(1) afterwards. The checkbox defaults (`chkHarcHesapla` checked) are also set after creation and don't change.

The edge cases are in the callers that leave out the width. frmOdemePlani calls `paraKutusu` with no width where it used to get 110. The collection wizard's `otrTarih` calls `tarihKutusu` with no width where it used to get none at all. Whatever default the header picks has to match both of these, or the forms will resize a little. I still need to check that against the header. The wizard's `cmdKaydet` never had auto-default turned off, so it should go through plain `adli` and not the button helper. Otherwise it would pick up a behaviour change it never had.

Beyond this file, the other three forms that appear alongside it need their lambdas replaced the same way. The file-local `adli` in frmOdemePlani has to go, or it will clash with the shared one. Each form needs the new include. The QCheckBox, QComboBox and QPushButton includes may be able to come out later, but the forms still use those types directly, so I'll leave them.

A test should build frmBasitHesap and look up children by object name. It should check that each named control exists and has the right type. It should check that the MoneyEdit decimals are 2, or 0 for `oceBorcluSayisi`, and that the money and date boxes have a minimum width of 140. It should check that every command button has autoDefault off and that `cmdHesapla` is the default. A similar check on the collection wizard and payment plan forms would pin down the default-width behaviour and that `cmdKaydet` keeps its auto-default.